The read-only store folder tests start a helper writer process with hand-written pipe, spawn and wait calls. If the writer never prints its line, the test blocks forever reading it. If an assertion fails between starting the writer and stopping it, the child is never told to stop and never reaped, and it keeps the store open. Other test files repeat the same plumbing with the same gaps. I want these tests to use the project's shared child-process helper for tests, so that a stuck or failed writer ends the test instead of hanging it or leaving a process behind.

Today `holdingWriter` builds two pipes and sets up `posix_spawn` file actions that put one pipe on the child's standard input and the other on its standard output. It spawns `PERSISTENCE_TEST_WRITER` with "hold", the store path and "2". It then reads bytes one at a time until a newline, with a blocking `read`. If the line is "saved", it returns a `std::function` that closes the input end and calls `waitpid`. On any failure it returns an empty function.

That design has three weak spots. The read has no time limit, so a writer that hangs before printing anything hangs the whole test binary. The stop action is a plain closure rather than an owner. In `AStoreIsReadWithItsLiveOrLeftOverLogInAFolderTheReaderCannotWrite`, an `ASSERT_EQ` on the folder entries runs right after the writer starts. If it fails, the test returns, the closure is destroyed, and nothing closes the write end of the child's input. The child waits on its standard input indefinitely, and nobody waits for it. There are smaller gaps too: the first pipe leaks if the second `pipe` call fails, and `waitpid` is not retried on `EINTR`.

The project has a shared `process::testing::ChildProcess`, which other test files are moving onto at the same time. I'll have `holdingWriter` construct one through `std::make_unique`, with standard output captured, input enabled, and the argument vector passed as strings. Then I call `readUntil("\n", std::chrono::seconds(120))`. Because the captured text includes the delimiter, the comparison has to be against "saved\n", not "saved". When the line differs, the helper adds a failure showing what the writer said and returns `nullptr`. The local `unique_ptr` then goes out of scope, and I expect `ChildProcess`'s destructor to take care of ending and reaping the child. I still need to confirm that in its implementation rather than assume it.

I'm choosing `unique_ptr<ChildProcess>` over returning the object by value, as the other file does with `startWriter`. The tests already check the result with `ASSERT_TRUE`, and a null pointer keeps that "none when it did not save" meaning without an extra optional. Stopping becomes a small static `stop(ChildProcess&)` that calls `closeInput()` and then `wait()`, so both tests still decide exactly when the writer lets go of the store. That matters because they copy files while the log is live and check the results after the writer has closed. If a test leaves early, destroying the owner handles the child, which the bare closure never could.

The rest is follow-on cleanup. The file no longer needs `spawn.h`, `sys/wait.h` or the `extern char** environ` declaration. It gains `<chrono>` and `<memory>`, and a `using process::testing::ChildProcess`. While adding the new include I'll also put the platform and standard includes in order. The two tests swap `std::function<void()> stopWriter` for `const std::unique_ptr<ChildProcess> writer` and call `stop(*writer)` where they called `stopWriter()`. The build rule for this test probably has to link the child-process testing library; I need to check that.

The existing tests already pin down the behaviour. They expect the live log and index next to the store while the writer holds it, the boxes "w0" and "w1" readable from the copied folders, and the set of entries after the writer stops. What the new helper adds is that a writer which never says "saved" fails within the time limit and does not hang the run. The comment above `holdingWriter` should now say the writer holds the store until its input is closed.